In the row inspector, when I edit a field, Tab to "Save Changes" and press Space, the button is disabled while the update runs. If that update fails, keyboard focus does not come back to the button; it ends up on whatever widget follows it, so a keyboard user loses their place right when they most need to retry or fix something. After a failed save, focus should be on "Save Changes" again, and my edits should still be in the fields.

RowInspectorView disables its save button for the duration of the update, which is right: it shows that work is in progress and stops a second submit. But when a widget that holds focus is disabled, Qt moves focus on along the tab chain. Re-enabling the button after a failure does not bring focus back, so it stays on the next control. The fix belongs where the button is disabled and re-enabled. I'll note whether the button has focus before I disable it. When the save fails and the button is enabled again, I'll hand focus back, but only if the button had it to begin with.

I'd rather keep the disable than swap it for ignoring clicks while saving. The disabled look is useful feedback. Changing the button's focus policy would also be worse, because it would keep the button out of the tab order all the time. There is an edge case: if the user clicks into another field while the save is running, forcing focus back could be intrusive. So restoring focus only when it is still on the widget Qt moved it to is probably the gentler rule, and it still covers the reported case. On success the inspector probably refreshes, so I restore nothing there.

The test drives everything through the keyboard except one mouse click into the field. FakeAdapter is set to fail updateRow with a queryFailed DatabaseError and to hold it, so the save stays pending. The test tabs until focus is on saveButton(), presses Space, checks isSaving(), releases the update, waits until it is no longer saving, and then asserts three things: saveError() is set, QApplication::focusWidget() is the save button, and the edited field still reads "xz". The test needs those accessors on the view, and the test file needs QApplication and the DatabaseError header.